Under Windows, a number of the tool's edge cases behave badly or are not checked at all. A file that another program holds open is reported as "Permission denied". A missing standard handle is not treated like a closed descriptor. Standard input that is also standard error is not reliably refused. Writing to a named pipe, to device names such as PRN or LPT1, or to a too-long name has no checks. Neither does a pipe whose reader leaves, nor console reports outside the console's code page, nor replacing a file so that a power cut cannot leave it empty. These cases need end-to-end coverage under Wine.

The Windows suite under Wine currently covers only part of what the tool does on that system. The port code maps Windows errors to errno so that one message serves both systems. Today ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall in with ERROR_ACCESS_DENIED as EACCES, so a file held open by another program sends the user off to check permissions. ERROR_PIPE_NOT_CONNECTED and ERROR_PIPE_BUSY are not mapped at all. is_directory relies on GetFileInformationByHandle, which fails on the handles Wine builds for redirected standard streams. Each of these is being fixed in the port layer, and every fix needs a test that would fail without it.

Several cases need a second program alongside the tool: a named-pipe server with a single instance, and a process holding a file open with no sharing. I am using a small Windows helper run through wine. Its path comes from TAVRINK_WINDOWS_HELPER, and the test skips when that is unset, so the suite still runs without the helper. I fork it with pipes on both its standard input and its standard output. It prints "ready" once it holds the resource, and closing its input tells it to let go. This avoids timing guesses. The test only reads its first line before running the tool, and collects the rest, such as what the pipe server received, after finishing it.

For the named pipe I try both spellings, the backslash form and "//./PIPE/". The point is that working out what the output name is must not open the pipe, because that would use up the server's only instance. The device-name test sends output to PRN, LPT1, "prn.txt" and a 256-character name. Each must fail with "Unable to open file" before anything is written, must not mention a kept temporary, and must leave only "in" in the directory. A 250-character name must still succeed, which pins down that the limit check is not off by more than a few characters.

The missing-handle cases go through closed_descriptors: standard input under -kw and under -s, and standard output. I also cover the case where Wine gives the current folder as descriptor 0. Each must fail with "Bad file descriptor" and leave "out" at "old". A missing standard error is the opposite case. reads_its_own_output now treats EBADF as "not the input", so the run goes on unseen. Its new cannot_tell outcome refuses only when the system gives some other reason for not reporting the file's identity. The broken-pipe test reads 64 KiB of an 8 MiB conversion and closes its end. The tool must then report "Broken pipe", whichever Windows error lay underneath.

The console tests use run_on_console with a UTF-8 file name and UTF-8 content. They check that the -s and -g reports show up as readable text on the screen, now that console output goes out as UTF-16 through WriteConsoleW. They also check that redirected output stays plain UTF-8 bytes. The -s run exits with status 1, as every statistics run does.

Durability cannot be tested by cutting the power. Instead I enable Wine's relay trace for FlushFileBuffers and MoveFileExW through registry values under HKCU\Software\Wine\Debug, restricted to calls from tavrink. From the trace I build a short sequence of calls. Replacing an existing file must give "flush" and then a move with flags 00000009, which is MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. A new file must give the move alone. Afterwards I delete the registry values so that later tests run without relay noise. In the shared tests, the /dev/stdout run of the own-output check has to be skipped on Windows, since Windows has no name for standard output.